Fixdats written by `audit --fixdat` have no date in them, so two fixdats made from the same collection on different days cannot be told apart by their headers. Each fixdat's header version should be the day it was made, written as yyyyMMdd. The DAT's own version should not be carried over. The per-DAT fixdats should be dated the same way as the single one. Separately, the audit summary line says "of 1 games complete" when only one game is counted. It should say "game" when the count is one.

Today fixdat_of builds a Dat out of the incomplete games of the audited DATs. It sets name and description to the joined DAT names plus " (fixdat)" and leaves version empty. write_fixdat and write_fixdats both go through it. A user who keeps fixdats from several runs has nothing in the header to order them by. The version field is the natural place for this, since DAT managers already show and sort by it. A yyyyMMdd date there reads plainly and sorts correctly as text.

I want fixdat_of to take the day as a parameter rather than read the clock itself. That means write_fixdat and write_fixdats each take a QDate too, and the CLI passes in the current date. The other route the code suggests is to call QDate::currentDate() inside fixdat_of. That would make the output impossible to pin down in a unit test. With the day passed in, a library test can write both a single fixdat and the per-DAT ones for a fixed date such as 2026-03-04. It can then check for "20260304" both through read_dat and as the literal `<version>20260304</version>` in the file. That test should also give the source DAT its own version, say 1.0, to prove the fixdat does not inherit it. The callers of write_fixdat and write_fixdats in the CLI, and probably anywhere else that calls them, need the extra argument; I still need to find them all.

In the CLI test the date is not fixed, and a run could span midnight. So I take QDate::currentDate() just before and just after the audit call. The test then accepts a version matching either date. That check cannot be flaky, and it still catches a missing or wrongly formatted date.

The second fix is the summary wording in audit_summary. It currently formats "%2 of %3 games complete" with %3 set to the game count minus the games with nothing to find. I change %3 to use the existing counted helper, which chooses "game" or "games" from the number, and drop "games" from the template. The subtraction moves to qint64, so it can be passed to counted. The line stays a single arg() pass, so a DAT name holding "%2" is still kept as text. The count that decides singular or plural is the subtracted one, not games.size(), so "of 1 game complete" appears whenever exactly one game is countable.

That wording change breaks several test expectations. The malformed-DAT case in ExitStatusSaysWhetherAllIsComplete and the 1G1R summary both need the new text. So does the percent-sign test in the report tests. In the folder-of-DATs test, the single-game summaries become "game", while the two-game ones stay "games". That test also filters lines by " games complete, ", which would now miss the singular lines. I loosen the filter to " complete, " so every summary is still collected.

The edge cases are zero countable games and the nothing-to-find count being subtracted. I expect counted to treat zero as plural, which suits "0 of 0 games". I should confirm that in counted, rather than assume it.